The tray updater performs update downloads inside its own process, so the network and TLS stack stay loaded in a program that runs all day. Downloads should happen in a separate helper program next to the updater whenever that helper is present. Builds without it, such as tests, should keep downloading in-process.

Today TCorvelUpdater::InitWebUpdate builds the TWebUpdate with its URL, public key and staging folder, hooks up the status signal and runs the component setup callback. It never chooses a transport, so the fetching runs in the tray program and the network stack stays resident for the program's whole life. The helper fetcher already exists elsewhere, with a way to report where its program should be. The updater just has to hand TWebUpdate one through SetFetcher before the status connection and before FComponentSetup runs, so a setup callback can still override it.

I give it the fetcher only when QFileInfo says the default helper path is executable. If the helper is missing, every fetch would fail with a connection error, as the "no helper" test case confirms. Falling back silently to in-process transfers keeps tests and other standalone programs working. The helper tests cover ok, 404, too large, cancelled, refused, silent and missing helper, and each must give its expected result kind and HTTP status.